Date editors are too narrow for some of the dates they can show. When the display format has month or weekday names, as the long formats of most locales do, certain months or days get clipped or scrolled inside the editor. With the calendar pop-up on, the drop-down arrow takes extra room, so the text is cut even more. The editor's size hint and minimum size hint should leave room for the widest text its format and locale can produce, on any day and at any time, with or without the pop-up. Then a layout never hides part of a date.

ZDateTimeEdit does not override sizeHint or minimumSizeHint, so it gets QDateTimeEdit's. That hint measures only the texts of the earliest and latest values. With a format like "dddd, d 'de' MMMM 'de' yyyy", those two are seldom the widest. "miércoles … septiembre" is much wider than any January date. Qt also sizes the widget as a spin box even when calendarPopup() is set. In that mode the spin buttons are off and the widget draws and lays out its text as an editable combo box, and the combo arrow is not the same width as the buttons. Both effects leave the text short of room.

I want the text size myself, and then let the style turn it into a widget size. ShowCalendar already builds a QStyleOptionComboBox from the spin box's option so it can find the arrow rect. I'll move that into a private comboBoxOption() helper and use it in two places: ShowCalendar, and a sizeHint that calls sizeFromContents with CT_ComboBox when the pop-up is on. When the pop-up is off, I use CT_SpinBox with the usual initStyleOption. The content size copies Qt's own choice: the text width plus a space and 2 pixels for the cursor, and the line edit's height. I then take expandedTo(QDateTimeEdit::sizeHint()) so the result is never smaller than before, for example for height or for styles with odd metrics. minimumSizeHint returns the same size, as Qt's date editors already do, so layouts don't squeeze the editor below its readable width.

To find the widest text, I walk every day of a leap year, 2024. That covers every month name, every weekday name and every day number, including the 29th of February. For each day I use two times, 10:58:58.888 and 22:58:58.888, so AM/PM text and wide digits are covered when the format has time sections. Each text goes through textFromDateTime, so the editor's own formatting and locale apply. This is 732 measurements. I cache the result under a key built from the display format, the locale's bcp47Name and font().key(), held in mutable members, so any change to these three forces a new measurement. This assumes digits are equally wide, as in most fonts. I could take the maximum per section instead, but the sections add up, so the year walk gives the same answer more simply. Year digits other than 2024's could in theory be wider, but under that assumption they are not.

Edge cases: sizeHint must call ensurePolished first so the font and style are final. Other things can change the widest text, such as the calendar system or time spec, but they are not in the key. I accept that for now. The header needs a forward declaration of QStyleOptionComboBox, the two overrides, the helpers and the cache members. The source file needs QFontMetrics and algorithm for std::max.

The test should cover Spanish and US English locales, each with the short, long and an ISO format, and each with and without the pop-up. It resizes the editor to its sizeHint and checks that minimumSizeHint equals sizeHint. It then shows the window and computes the room the QLineEdit leaves before scrolling: the contents rect less the text margins, 2 pixels on each side, one more pixel and the cursor width. It checks that the widest 2024 date text fits, and names the offending text when it does not.